The engine's phase loops over walls work two at a time, with the last wall alone when the count is odd. I want to try four walls at a time as well. Both ways should stay available in one build, so the per-phase benchmark can time each on its own and compare them. Whichever is used, a run must stop at the same place and write exactly the same results as going wall by wall, including when walls fail part way through a group. Phases that do not loop over walls should behave exactly as they do now.

Today each wall-looping phase uses `forWallPairs`, which takes walls `w` and `w + 1` together through a pair step. If the pair step returns false, having written nothing, the same two walls go through the single-wall step in turn. A lone last wall goes only through the single-wall step. The pair steps read their inputs through `inPair` on `StoreyWalls` and `EngineRun`, which wrap `pairAt` and so return a `WallPair`. The whole vocabulary is fixed at a width of two. `PhaseStep` holds one function pointer per phase, so the benchmark can only time the one build that exists.

To get a four-wide variant without writing every phase twice, I make the group code generic over the lane type. The phase lambdas become templated on `Lanes`. They read with `Lanes::at(row.input(field), w)` and `Lanes::written(...)`, and they store with `storeTo`. The accessors therefore stop handing out a pair and instead expose the whole field row through `input`, a `WallRow<double>`, and the lane type slices out its own width. The group driver becomes a `forWallGroups<WallGroup>` template in the new wall-loops header in place of the pair header. That header probably also has to supply `CALVEX_WALL_LOOPS_BEGIN`/`END`, so the same phase sources can be compiled once into a `pairs` namespace and once into a `quads` namespace, with `WallGroup` bound to the right width in each. I prefer this over a runtime width parameter threaded through every phase. It keeps the inner loops fixed-width for the compiler and gives two sets of plain functions that the table can point at.

`PhaseStep` then carries `inPairs` and `inQuads`, plus a `run(engineRun, loops)` that picks between them on a `WallLoops` value. `prepare`, `computeBuildingPlan`, `buildChecksAndVerdicts` and `roundResults` have no wall groups, so they stay outside both namespaces. They are declared once, and for those of them it lists, the table uses the same function for both builds. Whatever currently calls `kPhaseSteps[i].run(run)` directly has to pass a loop choice, and I still need to check those callers and the benchmark registration.

The edge cases are all about width. With four lanes the remainder after whole groups can be one, two or three walls, and the driver must hand each leftover wall to the single-wall step in order. A group must not straddle the X and Y wall lists. In `computeMaxStressGroup` that check becomes comparing `isXWall(w)` with `isXWall(w + Lanes::width - 1)`, which works because the X walls come first. Per-lane writes that are not plain stores, such as `minStressText`, become loops over the lane count instead of a first/second pair. Every group step must still return false before writing anything, so the wall-by-wall retry reproduces the same stop point and results. Accumulators like `addLanes` into `weight` or `sumN` must add in a way that matches the serial sum closely enough for the existing rounding. I need to watch whether summation order changes any last-digit results.

The `zeroEmptyValues` branch in the wall loads keeps going wall by wall, which is unaffected. The `inPair` accessors can go once no phase uses them. I also need to check that nothing outside the phase sources still includes the old pair header.

Tests should run whole projects through both builds and require identical results and identical stop points to the wall-by-wall path. They should cover wall counts from one up to about nine, so that every remainder is hit. They should include an X/Y boundary falling inside a four-group, and walls that are zero-area, have zero normal force or give non-finite values at each lane position of a group. They should also cover both the partialised and the fully compressed stress cases, plus a group that mixes them. The benchmark should be able to time each phase in both builds.